Playback of a selection uses one looping wave buffer that is refilled as the reported position advances, and under some drivers that looping buffer skips. I want playback to stream without skips, play the whole selection, and end with a short stretch of silence so the last samples are not cut off.

Right now StartOutput fills the ring and hands it to the device once as a looping buffer, with the loop count coming from PlaybackLoopCount. RefillPlayed then refills whichever half the PositionBytes value says has been played. That depends on the driver handling the loop flags well and on the position being usable, and RefillPlayed returns early whenever the position is -1. Instead I want two plain buffers that are written to the device in turn, with each half refilled and written again when it comes back from the device. The decision about what each half should contain goes into a small HalfSchedule, kept apart from the Windows code so it can be tested.

Next gives the half index, which alternates, the offset into the selection, the number of real bytes, and the length to write. On the final stretch the length is the real bytes plus the tail, capped at one half. An empty selection still produces one full half of silence, and a zero half length counts as exhausted right away. Tests should check the offsets, the alternating index, the short final length for a selection that is not a multiple of the half, and when Exhausted becomes true. Returned has to undo the queued count when a write fails.